When a device's value in the network file is emptied or left out, the build's warning reads oddly: it quotes an empty file value. When the file names a module that the description no longer offers in its slot, the build says nothing at all, although the network editor replaces that module. The build should warn about both cases, and each warning should read correctly, so users are not surprised when the editor saves something other than what was built.

Today, Compile_Device loops over desc.Derived_Differences(dev) and fills Image_Text::Derived_Built for every entry. That text quotes both the file's value and the description's. An entry whose value is empty or missing therefore quotes an empty string as the file's value. A module the editor would swap for the slot's default is never reported, because the description only returns value differences. I am widening TCompile_Derived with a Kind, and the GSDML-backed description now also reports Lost_Module issues from the network device check. So the compiler has to branch. For Lost_Module it uses a new text, Lost_Module_Built, with the slot number in `where` and the module ID in `inFile`. For a value difference with an empty `inFile` it uses Derived_Missing_Built, which quotes only the description's value. Every other case keeps Derived_Built. The editor's Show makes the same empty-versus-edited choice, so the build's wording and the editor's wording stay in step.

These text entries and their numbered strings (3761 and 3762 probably) still need adding to the text table. The test should cover four cases on a real fixture network file: a value edited by hand, a value emptied, a module swapped for one the slot does not offer, and the file left untouched. For each, it should check the exact build line, check that the editor shows the same issue when it opens the file, and check that after the editor's OK the next build produces the described bytes.